The request-wait tests fire timer ticks while a request is pending, and today they only check that the title clock moves. They do not check that those extra ticks leave the schedule entry's state alone, and they do not check that nothing new reaches the history. A tick that wrongly starts, holds or retries a recording, or tells a reason twice, would still pass. The tests should catch that.

TickMeanwhile sends WM_TIMER with TIMER_SECOND_TICK three times, then pumps until the dialog's title text changes. That only proves the clock advanced. The point of these tests is that a tick arriving while a request is still being waited on must not make a decision. It should not flip recording, set starting or held, schedule a retry, or bump reasonsTold, and it should not write to history. None of that is asserted, so a regression there would go unnoticed.

I'll snapshot *scheduleList and the count of e2e::product::HistoryLines(dir_) before the ticks, then compare both after the pump. Comparing whole ScheduleEntry objects would need an operator== and would also trip on fields the clock may legitimately touch. So I'll add a small static helper that renders just the decision-bearing fields as one string: recording, run.starting, run.held, run.retryPending, run.retryFromMs and run.reasonsTold. That gives a readable failure message. Counting history lines, and not matching a specific event, catches anything told. I'll update the comment to state this contract.